Saving the program's settings is not reliably all-or-nothing. When the folder refuses new files, the save falls back to rewriting the settings file in place, so a failed write can leave it cut short. A save cut off by a crash can leave stray files behind, and the file's permissions may not survive a save. A save should either fully replace the old settings, keeping their permissions, or leave them untouched and say why.

Today `saveSettings` asks `entryAt` what is at `kSettingsFile` and refuses a link or an odd entry. It then opens a `QSaveFile` with `setDirectWriteFallback(true)`, unbuffered, and commits. The check happens before the open, so there is a gap between the two. Worse, the direct-write fallback means that where the directory refuses new files, the old file itself is truncated and rewritten, and a failed write then destroys the earlier settings. `QSaveFile` also picks its own temporary name beside the file. If a save is cut off, I cannot recognise that leftover and clean it up, and I cannot check that name for a link before anything is written through it. Patching around `QSaveFile` would still leave all of that. So I want one folder-level operation that replaces a file whole. It writes a scratch file under a fixed name of the program's own and renames it over the settings, with no in-place fallback, and it should probably carry the old file's permissions over. `loadSettings` should open through the same folder helper, as the log and guide code will.

Tests should pin down several things. A read-only folder must fail with a reason and keep the earlier line. A stale scratch file from a cut-off save, or a link in the scratch file's place, must not stop the save, and nothing may be written through the link to its target. After any save, only the settings file remains in the folder, including hidden and system entries. The settings keep mode 0640 regardless of the creation mask, except on the rename-refused row, whose file belongs to another user.